When a file being inserted has a StretchX or StretchY value larger than single precision can hold, the item ends up with an infinite stretch. That likely breaks drawing and any later geometry done with it. An oversized stretch should be handled the same way as a value that cannot be read: the item gets a stretch of 0, not infinity.

Right now ReadItemSection reads StretchX and StretchY with file.ReadFloat, which returns a double with a default of 0. It then narrows the result straight to float with static_cast. A double whose magnitude is above the largest float turns into infinity when narrowed, so a file with something like 1e300 hands the item an infinite stretch. A value that fails to convert already falls back to the default 0. My aim is for an out-of-range value to end up in that same place, so the reader treats every bad stretch one way.

I'll put the check in one small helper that both stretch fields use, so the two reads can't drift apart. The helper compares std::abs of the stored double against std::numeric_limits<float>::max(). Anything within that bound narrows normally, and anything beyond gives 0.0f. Because the test is on the absolute value, large negative values are caught too. If ReadFloat can ever return NaN, the comparison is false, so NaN also becomes 0. That is probably what we want, but I should confirm what ReadFloat does with "nan" text.

The helper needs <cmath> and <limits>. Other float fields read through this path may have the same problem and still need a look. Tests should pin down four cases: float max read exactly, a slightly larger value giving 0, a huge negative value giving 0, and an ordinary value such as 1.5 unchanged.